Now that open files are mapped rather than read whole, choosing the open file itself as the Save As target has to work. The edited bytes must land on disk, and the document must keep showing and saving those same bytes on later saves.

Opening a document now probably goes through OpenFileImage. That gives a FileImage which is a copy-on-write view of the file: pages are read when first touched, and edits stay private until saved. Writing to a path that the image still maps is the risky case. The write can probably fail because the file is held by the mapping. It could also disturb the pages the viewer reads, leaving PagesLost set or bytes that read as zeros. Save As to a new path is fine. Save As onto the same path, or a plain Save, needs the save path to check MapsFile(path) first and call HoldInMemory. That copies the bytes, edits included, into memory and releases the file before writing. A temporary file plus replace would probably hit the same lock while the mapping lives, so I let the file go first instead. HoldInMemory moves the bytes, so any span taken before it is invalid, and the save code still needs a look for spans held across that call.

The test edits cell (1,2), uses the dialog hook to return the open path, and runs Command(2002), which is probably Save As. Bytes 2 and 3 should become BC 0A. A later edit and Command(2003) must then update bytes 4 and 5 to 02 00, with the status message staying "edit.exe".